The on-screen status panel shows the transport state and the slots. It says nothing about audio latency. Someone syncing visuals to the soundtrack cannot see how much latency the clock subtracts or where that figure comes from. They also cannot see the current audio offset. The panel should show these, along with the keys that nudge the offset and the --audio-offset value to pass on the command line, so a tuning done by ear can be kept.

DrawStatus sizes its backing panel from a fixed line count, 3 + NUM_SLOTS + 1, and a width of 44 characters. It then draws the time, the play state with loop info, and the slots. I want two more lines right after the play-state line. The first is "audio" followed by the text LatencyText builds in the clock file: the total latency, the source name, the reported value and the signed offset. The second is a hint that -/+ nudges the offset by 5 ms, plus --audio-offset printed from opt_audio_offset_ms with %.0f, so it matches what the command line accepts.

I reuse LatencyText rather than formatting AudioLatency here myself. That keeps the panel and the log output identical. It means including engine/latency.h. The line count goes to 5 + NUM_SLOTS + 1. The width goes to 48 characters because the latency line is long. The latency line's buffer is 96 bytes and the line buffer is 160, so the format stays within bounds. The colour has to be reset to white, because a paused transport tints the play-state line amber. A test should nudge the offset and check that the panel's value follows. It should also check that the offset stays clamped at MAX_AUDIO_OFFSET_MS.